On the wallet's chooser screen that hides the navigation bar, two things need fixing. The table can stop short of the screen's foot once the page gets its full room, so the last row is cut off. The back arrow is also the bundle's small artwork. It should look like the chevron the application's bars draw, at the same margin, and have a corner big enough for a finger.

Right now nonassociationMainViewController::createUI sizes tableView_ once, from view()'s bounds, starting at y -20 and 20 points taller. The page only gets its final room after it is shown, when the bar hides, so that frame is probably too short and the last row gets clipped. Other screens already keep a child sized to its parent with ParentFill::pin, which now lives in the pf namespace. I'll pin the table with the same -20 offset instead of resizing it by hand in viewWillAppear. UniteViewController has the same problem and needs the same fix.

The back button currently loads "back_btn_n (2)@2x.png" and passes the name to WalvexPayParts::backButton. That helper now builds its button from the bars' own chevron, so the image argument goes away and this call site drops it. The tests should check several things on the chooser's backBtn. Its image size should match the navigation bar's back chevron. The button should be at least 44 points wide and high. The arrow should sit 8 points in from the window's edge.